The spoiler report does not say where in the ROM the randomizer writes. Damage scaling records the old and new value of each word but not its address. The stage 23 floor fix writes two layout blocks and records nothing at all. Anyone checking a generated ROM against its spoiler, or comparing two runs byte by byte, cannot link the report's entries to actual ROM locations. Every word the randomizer changes should appear in the report with its SNES address and its old and new values. Fixed edits, which happen regardless of seed, should be marked as fixed.

Right now FixStage23Floor loads stage 23 and calls SetLayoutBlock twice, for screen (6, 2), block column 0, rows 1 and 2, with values 3 and 7. It leaves nothing in the spoiler. ScaleDamageWord does record its change under the given kind, with the index, old, new and factor, but the entry has no address. The other passes are getting the same treatment: whip words, player speed words and stage exits all gain addresses, and fixed edits get a "fixed" flag. The damage and stage 23 edits should match them.

The damage case is simple. I already have the file offset, so I add an "address" field using OffsetToLoRom(offset).value().

The floor fix is harder because SetLayoutBlock does not tell me where it writes. I could change SetLayoutBlock to return the offset, but that changes the core's API for one reporting need. I'd rather compute the offset locally. The expansion keeps a layout copy per stage in UnpackedBlocks, keyed by the WRAM address 0x7E4000 plus LayoutWramOffset. Screens run row by row with 8 x 8 words each. So block (0, row) of screen (6, 2) sits at the copy's offset plus 2 times ((screen*8 + row)*8), where screen = 2*StageWidth + 6. That formula depends on how I read SetLayoutBlock's layout, and it still needs a check against the core's code. I put this in a small helper in an anonymous namespace that returns an optional. It returns nothing when the stage has no unpacked entry or no block at that key, or when InImage says the two bytes are out of range. The arithmetic uses int64_t so a large stage width cannot overflow before the range check.

Edge cases drive the reporting condition. Without a layout copy SetLayoutBlock writes nothing, so I must not claim an edit happened. I read the old word first, or use 0 if there is no offset, then apply the write. I report only if the offset exists and the word now equals the intended value. This also covers a wrong offset: the read-back fails and the entry is dropped instead of reporting a false address. The record is a "stageEdit" with the pass title, stage, screen and block coordinates, address, old and new values, and fixed=true. I also call FixedWordLine so the text spoiler gets a line. The two blocks become a small constexpr table so both use the same loop. This needs the spoiler_writes header for FixedWordLine, and <optional>.

Tests should check three things. After the floor fix on a ROM with an unpacked stage 23, exactly two stageEdit entries appear, with the right rows, values and addresses. The word at each reported address reads back as the new value. With no layout copy, no entry appears. For damage, the address field should map back to the written offset through LoRomToOffset.